Run-time error numbers and user-facing text entries are written as bare integers all over the code. Examples are raiseError(5), raiseError(6), pfText(32) and pfText(20). Several files also keep their own local copies of the same constants, such as the invalid property value code or the overflow code. A reader cannot tell what a literal means, and the copies can drift apart. Every place that raises a standard error or fetches a text should use one shared, named set of definitions. The behaviour and the numbers must stay exactly as they are.

In this file, setRecordLimit doubles the parsed 16-bit value and raises error 6 when the result leaves the INT16 range. learnLocalSourceName deliberately raises error 5 and catches it so it can record the source name that the program's own errors carry. writeProgramStartFrame builds frame 0's text from pfText(32) plus the local date and time. secondHalf writes the start banner using pfText(20). None of these numbers explains itself. Elsewhere, the process-start code, the numeric conversions and the check-box and time-box widgets each define private kInvalidArgument, kOverflow, kTypeMismatch or kInvalidPropertyValue constants. The exception mapping in the runtime error code returns literal 7, 9, 6, 5 and 51.

I want a single header that holds the named error codes, and the text ids are probably named alongside them. Every caller should include that header. That is better than promoting one file's private constants, because there are already two different names, kInvalidArgument and kInvalidProcedureCall-style meaning, for code 5. One shared name ends that split. Here I switch to platform::kOverflow and platform::kInvalidProcedureCall, and I replace pfText(32) and pfText(20) with TextId::kProgramStart and TextId::kStartBanner. I need to check that pfText really accepts the TextId type, or an overload for it, and that each id maps to the same entry it replaces.

Nothing should change at run time. Tests should pin down that an out-of-range doubled record limit still raises 6, and that the caught local error still reports number 5. They should also check that the banner and the program-start frame text are the same as before.